The HTTP client we use for the sharing features can only send a raw body or stream one file. Some services instead take a multipart form upload made of fields plus a photo file. The response also gives too little to diagnose a failure. We need the status line's reason phrase, whether the server was ever reached at all, and an error number to log or show. The upcoming text sender needs all of this.

Today a request sends either `body` or, when `bodyFile` is set, streams that file. On a failed transfer the response carries only `error` text and the `unreachable` flag. The text sender will post to a messaging service and a media upload server. The upload, at least, probably wants multipart/form-data with a photo file. I could assemble the multipart body myself into `body`, but that means reading whole photos into memory and writing boundaries by hand. Giving the request an ordered list of form parts lets curl's mime API build the body and read each file while sending. Each part is either a name/value field or a file path. The file's content type comes from its extension. When parts are present they take precedence over `bodyFile`. A file part whose path is not a regular file, or that curl refuses, ends the request early with "unable to read" plus the path, the same wording `bodyFile` uses.

For diagnostics I want `statusText` to hold the reason phrase of the last status line, read through a header callback. HTTP/2 carries no reason phrase, so it stays empty there. I also want `notConnected` for host or proxy resolution failures and refused connections. When that flag is set, the sender knows nothing was delivered and can safely retry. `errorCode` should prefer the OS errno and fall back to curl's result code.

Tests should pin down:
- the field order inside the form,
- the missing-file error,
- the reason phrase after redirects,
- the `notConnected` flag being set for a failed host lookup but not for a timeout.